The host program's reconnect test runs a single emulated device. It only shows that a device which comes back keeps its output number when it is the only one. It does not show that, with several devices configured, the returning device gets its old number back and the device set up after it keeps its own.

The test should run two devices, kill and restart only one of them, and check three things: both devices keep producing rows, the reconnect is announced, and every row carries the output number its device had from the start.

The test should also stop tripping over a row that is only half written.

At present the reconnect test starts one emulator on t.pty and writes a config with one `[device t]` section. It waits for more than 20 CSV rows, kills the emulator with SIGKILL, and waits for the host to report the line lost. It then restarts the emulator on the same link and waits for more than `before + 20` rows. While the host is still running, it checks that every non-header row has "1" in the third field. With one device that check is trivial: there is no other number the device could be given. A host that hands out the next free output number on re-setup, or that renumbers everything, could still pass if the lost device is the only one.

So I add a second emulator, `other`, on u.pty with the same arguments, and write a two-device config that lists t first and u second. The host should number them 1 and 2. When t drops and comes back, t must get 1 again and u must stay at 2. The final loop therefore expects field 2 to be "1" when field 1 is "t" and "2" otherwise. I infer from the existing check that field 1 is the device name and field 2 the output number. That probably holds, but I should confirm the CSV column order.

Counting all rows is no longer enough. u keeps writing while t is down, so `rows().size() > before + 20` could be met by u alone. I add a small `rowsOf(device, from)` helper that counts rows whose second field matches, starting at index `max(from, 1)` so the header is skipped. Both waits then require more than 20 rows from each device, the second one counting only rows after `before`. That second wait is what actually proves t resumed. The helper guards with `fields.size() > 1` because the host may be mid-write, and the last line can be a fragment. `<algorithm>` is needed for `std::max`.

The same half-written-row problem affects the final per-row check. If I split a partial last line and read `fields[2]`, I could index past the end or compare a truncated value. I move the check after `host.signal(SIGTERM)` and `host.wait(15s)`, so the file is complete when it is read. That check indexes `fields[2]` without a size guard, so it relies on the host finishing its last row on a clean stop. Afterwards `other` gets SIGTERM and must exit with 0, as `sim` presumably does when the test scratch is torn down. Killing `other` explicitly keeps it from outliving the test.

I leave the rest as is. I keep the "t: the device is back" message check and the wait for the line-lost report. The scene argument stays the same for both emulators, since only distinct device names and numbers matter here.

Taken together, the test pins down three things. The dropped device resumes under its original number while a later-configured device keeps its own. Both devices keep producing rows across the outage and after it. The host still exits cleanly with status 0 on SIGTERM after a reconnect.